When a table migration run stops partway, after an error the user declines to continue past, and before the old columns are dropped, the table is left in a broken state. The temporary columns remain, and the views, triggers and grants that depended on the table stay dropped. A stopped run should instead put the table back as it was before the run, with its data untouched.

Today BuildScript assembles the Sections in order, ending with the drop of the old fields, the move back and BuildRestore. It concatenates them into Script. The runner executes the sections one at a time and stops when an error is not accepted. If that happens before "Dropping the old fields", the old columns still hold all the data. Nothing cleans up, though. The temporary columns added under TempName(f.OldName) are still on the table, and the dependents dropped earlier are still gone. I want the migrator to also produce a separate list of sections, Recovery, that the runner executes in place of the remaining sections in that case. It is built next to the normal script so it uses the same m_tables and Dependents. It is cleared at the start of BuildScript so a rebuild doesn't accumulate stale recovery sections.

Recovery has two sections. The first drops every temporary column, skipping computed fields (those whose Definition is ComputedFieldMarker()), since those probably never get a temporary copy. It uses one ALTER statement per column, so a column that was never added fails alone. The runner must not stop on those errors during recovery. The second restores the dependents in reverse order of Dependents via RestoreText, mirroring BuildRestore. The header needs the new member and declaration. The test should stop on a type change from VARCHAR to INTEGER, check that the run stopped before dropping the old fields, and check three more things: the column list is back to ID and V, the view returns the original row, and its PUBLIC grant exists.